The farewell window that appears when Velnora closes cannot be translated. Its title, buttons, frame captions, the four forum appeals, the software blurb and the "Refer A Friend" field hints are all fixed English strings. Other windows are being made translatable, so this one should be too: every visible text should come from the translation catalogue, and longer translations should still fit. Translating the field hints must not change what a referral does. An untouched field should still be treated as empty or as its English hint by the address checks, whatever language is shown.

Today every user-visible string in FrmFarewell is built with QStringLiteral or QString::fromLatin1. That covers the window title and Label1 ("Velnora v1.15" in both places), the Exit and "Visit The Quenvale Forum Now!" buttons, both frame captions, Label3, the home-page link and the four appeals returned by FarewellAppeal. MakeLineEdit puts the raw Latin-1 hint in each line edit and uses it as the accessible name. txtMessage_ is given kMessagePlaceholder plus "\r\n". None of this passes through the translator, so nothing can be localised. The title also repeats the version text by hand instead of using the shared program caption from ui/program.h.

Most of the fix is mechanical. Literal strings inside the constructor become tr(...). The title and Label1 take kProgramCaption. FarewellAppeal is a free function, so it cannot call tr. It uses QCoreApplication::translate with the context "velnora::FrmFarewell" instead, which is the context that tr() uses for this class inside the velnora namespace. The five hint constants live in the referral header as plain char arrays. I mark them with QT_TRANSLATE_NOOP under that same context, so lupdate extracts them while they stay English at compile time. A small file-local Tr helper translates them at run time for MakeLineEdit, txtMessage_ and the event filter. After building the widgets, I call FitTexts(this) before CentreOnScreen, so translations longer than the English still fit their fixed twip boxes.

The real difficulty is the hints. They act as sentinels. The event filter clears a box on FocusIn when its trimmed text equals the hint, and restores the hint on FocusOut when the box is empty. cmdSubmit_Click then hands the two trimmed addresses to AddressRefusal, which probably compares against the English hints to recognise untouched fields. Once the box shows a translated hint, the filter has to compare against Tr(entry->placeholder), not the English text. If submit passed the translated text through, AddressRefusal would treat an untouched "email" as a real address. I could translate inside AddressRefusal, but then the referral logic would depend on the UI language and its tests would need a translator. Instead I normalise at the edge. A new member, fieldOf, trims the box's text and returns the English placeholder when the text equals the translated one, and the text itself otherwise. cmdSubmit_Click builds fields_ from the five boxes5_ entries through fieldOf. I still need to check that boxes5_ holds them in the order name, email, message, friend name, friend email, to match ReferralFields.

TrimBlanks is gone from the referral header, so the form switches to Trim, which probably comes from core/text.h. TrimBlanks was documented to keep line breaks and tabs. I need to check what Trim strips, because txtMessage_ starts as its hint plus "\r\n". Whether that still reads as untouched in the filter and in fieldOf depends on that. I also drop the forms/seams.h include and add ui/message_boxes.h for ShowMessage.

There is one edge case. A user who types exactly the translated hint gets it sent as the English hint. That matches how the box already treats such text on focus, so it is consistent. With no translator installed, Tr returns the English text and fieldOf is the identity on hints, so behaviour in English stays as it was.

A test should load a translator with a dummy entry for each hint. It should check that the boxes show the translated text, and that focusing a box clears it and leaving it empty restores it. It should then check that submitting untouched fields puts the English hints into fields_, so AddressRefusal gives the same refusal as in English. Finally, it should confirm that typed text is only trimmed, and that the title reads kProgramCaption.